The main control-center window knows every page by hand. It builds each panel one by one. It wires the tray check box and the tray switch between two pages. It swallows page-specific window messages in one long chain. It writes the universal-jack codec's jack types to the registry itself. It also reads the jack inventory and paints connector colours for the speaker page. Adding or moving a page means editing this window in several places. The window should only host the pages. Each page should own its messages, its set-up, its exit work and its tray control, so the pages can live apart from the window.

The constructor news up thirteen panels through a local `add` lambda and keeps a separate `general_` pointer. It then connects `SpeakerPage()->TrayCheckBox()` and `GeneralPanel::TraySwitchChanged` to slots on the form. Those slots call `SetTrayIcon` and, when it does not return 1, hide both pages' tray controls through `HideTraySwitches`. `WindowProc` keeps a wall of `WM_USER` constants. It stores the S/PDIF status window from `kSpdifStatusRegister`, and `CloseProgram` later posts `kSpdifStatusClosing` to it. Speaker-test, front-test and connector messages are returned as 0. The destructor writes `UIO1Type`…`UIO3Type` for codec model 14. `HdJackBranch` and `ShowPinColourPicture` do the speaker page's jack work from outside it. The form is the only place that knows what each page needs, and that is why every page change touches it.

My plan is to make the form generic. A page table `kPages` holds rows with a `make` factory, a panel name and the messages that page handles. The constructor loops over the table. It hands each factory a `PageEnvironment` of the state and `speakerTests_`, plus the row's name as a QString. A table is better than keeping the `add` list and only moving code out. With a list, message routing would still need its own per-page list inside `WindowProc`. With one row per page, creation and routing agree by design.

Routing needs care because the order matters. Today the S/PDIF register/request and connector set-up messages are answered before the `wParam == 9` early return, and the sync and wizard messages come after it. So each routed message carries a `beforeWParam9Check` flag, and `RouteToPages` is called once before that check and once at the end. Registered names are resolved with `RegisterWindowMessage` at lookup time, which returns the same number for the same name. When several pages answer, the first non-empty answer wins. The mixer-change notice still updates `lastMixerControl_` and the master volume, but now also reaches the pages. Jack-plugged and the UAJ messages keep their old page switching. After switching, they pass the message to the page they opened. The jack-plugged notice is only passed on when the JackSense page exists.

Exit work becomes `SaveAtExit`, run by `ClosePages` behind a `pagesClosed_` guard. `CloseProgram` calls it, and the destructor calls it again, so the registry write and the S/PDIF closing notice happen once whichever path runs first. The destructor then tells the tray program the panel is gone and deletes the panels explicitly. No page then outlives the speaker-test players it plays through. After that it closes the mixers.

The tray switches move to a shared tray state. The form only calls `state_.tray.Announce(TrayIconShown(...))`. Each page connects to that state's Changed/Unavailable signals, and its control requests changes from it. The speaker page takes over its tray caption through its own refresh slot, and `RefreshMenuCaptions` stops touching it. `HdJackBranch` shrinks to asking `SpeakerConfigPanel::SetUpJackInventory()` whether a front panel is fitted. The failure message box needs the window title from the flags, so `ApplyLook` stores `look_.title` into `flags.windowTitle`. Construction runs the jack branch before the edition look, so I still need to check what title that message box would show at that point. `DecideSpeakerPage` now runs the speaker page's `SetUp`. The GeneralPanel and SpeakerConfigPanel constructors take a name, and the speaker page also takes the test players.

Tests should pin down several things. Each table message reaches only its page. A message flagged before the check is handled even when wParam is 9. Unknown messages still return 0. `SaveAtExit` runs exactly once across `CloseProgram` followed by destruction. Toggling either tray control updates the other, and an unavailable tray hides both. With codec 14, the three jack types are still saved at exit.